Other parts of the game need to know whether SDL ended up on a video driver that draws nowhere visible ("offscreen" or "dummy"). Today only the startup check in TSdlSystem can tell. It keeps that knowledge to itself. The answer should be available to the rest of the game through a shared query that gives the same result as the startup check, so behaviour can adapt when nothing is visible.

Right now the anonymous namespace holds IsInvisibleDriver. It takes a driver name and checks it against "offscreen" and "dummy" with strcmp, treating a null name as not invisible. The TSdlSystem constructor fetches SDL_GetCurrentVideoDriver, then throws EVantorelError if the driver is invisible and was not requested through SDL_VIDEODRIVER. Because the helper has internal linkage and takes the name as input, no other code can ask "is the current driver headless?" without repeating both the string comparisons and the SDL call. Some other code probably wants to do exactly that, likely to skip work that depends on a visible window. I'll make that check public as VideoDriverIsHeadless, taking no arguments and reading SDL_GetCurrentVideoDriver itself. I'll declare it in the header, which still needs to be updated.

I'm dropping the parameterised form because callers only ever care about the current driver, and a single source for the driver list keeps the constructor and other callers in agreement. The constructor still needs the name for WasAskedFor, so it calls SDL_GetCurrentVideoDriver a second time. That is cheap. The null case stays false, and before SDL_Init the current driver is probably null, so the function reports false there. Tests should check three things: the function returns true under SDL_VIDEODRIVER=offscreen or dummy, the constructor still succeeds when that driver was asked for, and it still throws when SDL falls back to one of those drivers unasked.